The settings dialog's "browse" button only opens question files, so a learner with an Anki package, Anki's text export or a spreadsheet must convert it separately first. The open-file dialog should accept such decks too, convert a chosen deck, report how it went, and fill in the resulting question file.

Today BrowseQuestionFile asks the FileChooser with the request unchanged. It trims the answer and accepts it if its size passes AcceptableQuestionFileSize. Otherwise it shows the "使用出来ません" box and asks again. Decks don't fit that loop. They need converting, and their size says nothing about whether they are usable. The converter lives in the dovorez-kxd tool, so the dialog layer must not depend on it. I'll declare an abstract DeckImporter with IsDeck and Import next to FileChooser. Each platform window (Win32 and GTK) then supplies one that calls kxd and does the waiting UI. I'll also pass it as an optional pointer defaulting to nullptr, so existing callers and tests keep the old behaviour.

With an importer, a DeckFilter pair goes into the request's filters in second place, after the question files' pair (or first if the list is empty). A chosen deck goes straight to Import and is not size-checked. Whatever Import returns ends the loop. If that is empty, the importer's own box has already explained why, so we return empty without asking again and the text box stays as it is.

Tests should pin down:
- the three filters and their order;
- a converted deck's path being returned;
- an empty import not re-asking;
- a small .apkg not being judged by size;
- plain files still refused with one box;
- two filters without an importer.